Acceptance files whose lines end in a bare carriage return are not covered by the template-comparison tests, though CRLF and LF-only files are. Such files should compare against the template like any other, with no spurious missing or extraneous entries, and a test should guarantee this.

The template-comparison data table in TestAccChecks already has rows for CRLF files and an "LF only" file that match kModello and expect an empty report. A CR-only variant is missing. The related tests for the ini reader and the damaged-file checks now exercise "CR only" and mixed line ends, so the template comparison should be pinned the same way. Otherwise a splitter that only knows "\n" could treat the whole CR-only file as one line and report every entry as missing. I add a "CR only" row with the same sections and keys, [A] with x and y and [B] with z, separated by "\r", and expect an empty QStringList.

I also need to follow the header move from core/utils.h to base/utils.h. Other tests include base/ now too. Whether accChecks itself already splits on a bare CR still needs a look, and the new row will show it.